Selection scans over large event captures can't be interrupted once they start. If a user abandons a filter or query partway through, every worker chunk keeps going to the end and wastes CPU. The scan should notice a cancellation request promptly and stop, without adding noticeable per-event overhead.

Right now `scan_selection` hands chunks to `run_chunks`. Each worker walks `k` from `wr.lo` to `wr.hi`, maps the index through `sel.indices` when present, and reads the header at `ctx.offsets[index]`. Nothing in that loop checks whether the caller still wants the result, so a cancelled request still runs to completion. I'll add a cancel helper header with a `poll` function and a `POLL_INTERVAL` constant. `ScanContext` gets a `cancel` member, which probably needs adding where the struct is defined.

Inside the loop I'll call `pml_cancel::poll(ctx.cancel)` only when `(k - wr.lo)` is a multiple of `POLL_INTERVAL`. That keeps the check off the per-event hot path and still polls on each chunk's first iteration. Polling goes before the `event_header_fits` skip, so events with bad offsets still count toward the interval. `poll` presumably throws or otherwise unwinds, and I still need to confirm that `run_chunks` propagates that from worker threads. A test should cancel mid-scan and check that the scan stops early. A second test should confirm a null or untriggered cancel produces results identical to today's.